When the main window is restored from saved options, it can end up partly off the screen. The saved position is already clamped to the screen's available area, but only the top-left corner is checked. The window's size is not checked, and neither is the frame the window manager adds, including the title bar. On a smaller screen, or after a change of resolution, the title bar or bottom edge can be unreachable. The whole framed window should fit on its screen at startup, unless it is maximised or minimised.

Right now, RestoreMainOptions clamps the stored position so that the top-left corner lies inside the screen's available geometry, with a margin of about 100 pixels from the bottom. It then calls move and maximises the window if option 4 equals 2. The saved client size is never compared with the area, and the frame decoration is ignored. A window that is as tall as the screen therefore pushes its title bar or lower edge out of reach.

I want one routine that returns early for a maximised, minimised or fullscreen window and otherwise works in steps. It picks the screen under the frame's centre, falling back to screen(). It computes the border as frameGeometry minus geometry. It bounds the client size to the available area minus that border, but never below minimumSize. It then clamps the frame's top-left so the whole frame fits. It only resizes or moves when something actually changes, to avoid extra geometry churn.

The border is zero until the window manager has framed the window. So a single call from RestoreMainOptions fits only the client area. I will also schedule a few QTimer::singleShot retries from the first showEvent, and each one acts only once frameGeometry differs from geometry. I prefer this to relying on a single event, because the time it takes the window manager to add the frame varies. The class header needs the declaration.

A test should pin down four things:
- an oversized saved geometry ends up with its frame inside availableGeometry;
- the minimum size wins when the area is too small;
- a maximised window is left alone;
- the positions stay stable when no fitting is needed.